The probe program that the confinement tests run in ffmpeg's place reports what it may read, write and reach, but not the memory bound it was started under. The tests need it to report that data bound too. Then they can check that every conversion runs under the intended limit and that a user's own lower limit is kept.

Today the probe tries the input and the file to read, the output files, the port and a UDP socket. It prints "allowed" or "refused (reason)" for each one and then exits with 0. The adapter is about to lower RLIMIT_DATA for each ffmpeg run, and a test has to see the bound the child actually got. The probe is the only thing that runs in the child's place, so it should report that bound. After its last attempt it calls getrlimit for RLIMIT_DATA and prints "data bound: none" when the soft limit is RLIM_INFINITY. Otherwise it prints the soft limit in whole MiB.

I report rlim_cur because it is what an allocation meets. Dividing by 1024*1024 truncates, and that is fine because the adapter sets whole mebibytes. Casting to unsigned long long keeps the printf format portable. The line comes last and the exit code stays 0, so existing tests that read earlier lines are unaffected. The probe's header comment has to describe the new line. Tests should check "none" when no bound applies, the default bound, and a lower bound set by the user surviving.